Starting a new puzzle should not depend on being able to save the settings file. When the settings cannot be written, for example because the file or folder is read-only, the new puzzle must still start normally. It should be playable with the requested board. The settings already stored on disk should stay as they are.

In this test, starting a new puzzle writes the chosen settings out (the earlier part checks whether Quilto.ini exists) and then lays out the board. The test fake can make writes fail through a `failWrites` switch. I need to confirm what Start currently does when the settings save fails. If it aborts or throws before setting `g.fPlaying` and the image boxes, a read-only settings file would block play entirely. That is wrong, because saving preferences is secondary to the game itself. The fix is to let the save fail quietly and continue with the in-memory settings. Surfacing a blocking error, or skipping the puzzle, are the alternatives I am rejecting.

The test should pin down three things together. The cell height still snaps to 3690.5 for a 14870 board with 4 rows. `g.fPlaying` is true. Reading `g.SettingsPath` back still shows the previous 6 columns rather than the new 5, so a failed write leaves the old file intact and not half-written.